Small ASCII helpers are copied across the codebase. Lowercasing, uppercasing, hex and digit checks, hex digit output and "whole number within bounds" parsing are each written by hand in several places. The copies differ slightly. Some call std::tolower, some have their own FoldAscii or Lower, and the number parsing checks for an empty string, leftover characters and the range in its own way each time. One reader even uses std::atoi. I want one shared set of these helpers that every caller uses, so all of them behave the same and are fixed in one place.

In this file, CheckedSwitch lowercases its word with std::tolower over unsigned char, which follows the locale. CheckedSeconds and ParallelOf each call std::from_chars and then check three things by hand: the text is not empty, the parse consumed everything, and the value is within bounds. The bounds are 0 to kMaxServicesIdleExit for CheckedSeconds and 1 to kMaxParallel for ParallelOf. The command-line AddCount and the systemd environment reader have the same pattern, and the two FoldAscii copies and Lower are the same ASCII fold written again. I will gather these into a text/ascii.h header: AsciiLower, AsciiUpper, IsAsciiLetter, IsAsciiDigit, HexValue, HexDigit, and a BoundedNumber template that returns an optional.

Here, CheckedSeconds returns the optional straight away when it holds a value and otherwise falls through to the existing warning. ParallelOf becomes a single return. BoundedNumber has to match the old rule exactly: an empty string is rejected, trailing characters are rejected, and both bounds are inclusive. If it gets any of that wrong, these callers quietly accept new input. The type parameter has to support long for the environment reader. The postgres layout read moves from atoi to BoundedNumber with a fallback of 0, which keeps the NULL-gives-0 case working.

Tests should cover BoundedNumber with "", "5x", "-1", values at each bound and one past each bound, and an overflowing number. They should also check that AsciiLower leaves bytes of 0x80 and above unchanged, because the GBK search paths depend on that. HexDigit should produce uppercase output so the SQLite URIs stay the same. It should take the low nibble of its argument, since the URI code passes the whole byte for the second digit.